In FogOfWar::MakeFogMaterial, the fog texture stage is written out twice, field by field: once for the extra alpha-blended pass and once for the second stage on the base material. The two copies differ only in their colour and alpha operations. Everything else is the same in both: the texture, the arguments, linear min and mag filtering with no mips, and texture coordinate set 1. Because the duplication is easy to miss, a fix to one path can leave the other behind. I want one place to define how a fog stage is set up. The material each path produces must stay the same.

MakeFogMaterial has two branches. The pass branch builds a new pass with alpha blending (SrcAlpha / InvSrcAlpha). It fills stages_[0] with video_ as the texture and SelectArg1 for both colour and alpha. The stage branch sets mode_ to kModeStage and raises stageCount_ to at least 2. It fills stages_[1] with video_, BlendTextureAlpha for colour and SelectArg2 for alpha. Apart from those two operations, the assignments match line for line. Arg1 is Texture and arg2 is Current for both colour and alpha, filtering is MinLinear, MagLinear and MipNone, spare is 0, and texCoordIndex is 1.

I'll add a small helper in the file's anonymous namespace, next to PackChannel. It takes a stage reference, the texture pointer, and the two operations. Passing the texture in keeps the helper free of FogOfWar state. Passing the operations in covers the only real difference between the branches. I considered building one template Stage and copying it into each slot, then overwriting the operations. I prefer the helper: a template copy would also carry over any Stage fields the current code never sets, and that could quietly change behaviour. The helper writes exactly the fields each branch writes today, so anything else in the target stage stays as it is.

Each call has to keep its branch's own operations. The pass branch must get SelectArg1 / SelectArg1, and the stage branch must get BlendTextureAlpha / SelectArg2. Swapping them would compile fine and render wrongly, so I'll check those arguments carefully. The surrounding work stays untouched in both branches. The pass branch still does the SetNextPass / Release sequence. The stage branch still adjusts stageCount_ before writing stage 1. Compile() still runs on the result. Other files probably need no changes, since this is local to the file, but it's worth a quick search for other hand-built stages that use the fog texture.

A test should build a fog material in each mode and compare every written stage field against the expected values. For the pass mode, that means checking the next pass's stages_[0] and its blend settings. For the stage mode, that means checking stages_[1], mode_ being kModeStage, and stageCount_ being at least 2. Ideally the test also compares against material output captured before the refactor.